The back-test now supports multi-day frames and payouts other than 1 to 100. The equivalence test between the fast run and the literal run does not cover either setting. A frame's later days replay the first day's picks, and the two implementations do that differently, so they could disagree without the test noticing. The test should catch such a disagreement.

The equivalence test builds random params with RandomParams and runs both the fast and the literal back-test. ExpectSameRun then compares them row by row on fields such as RODA, ThangThua and TongCong, and at the end on Wins, TongCong and Summary. RandomParams never sets Frame or Payout, so every random run uses a frame of 1 and the default payout. The frame-replay path is never checked, and neither is ScoreDay's payout argument. The per-row FrameDay field and the result's frame and chance lines are also never compared.

I'll have RandomParams pick Frame uniformly from 1 to kMaxFrame. Payout will come from a small fixed set rather than the full 1..kMaxPayout range. The set includes 100 (the default), 80, 99, and the edge value 1, where a hit still loses money whenever more than one number is played. That keeps the wins-versus-losses distinction meaningful. ExpectSameRun should additionally assert FrameDay on each row and compare FrameLine and ChanceLine. Chosen stays empty here, which is probably fine for now.